The document parser builds its tree as elements that own their children by value. Closing a child moves it into its parent's child vector, vectors move their contents when they grow, and tearing down a big or deep tree needs a dedicated iterative release to avoid deep recursion. On large documents this is a lot of moving and scattered allocation and freeing. Parsing should produce a tree whose elements never move once made, and releasing a document should cost one linear pass whatever its shape. Indentation-only text before an element's first real content should also stop costing decode work.

Today the scanner keeps a stack of OpenElement entries, and each one holds its ParsedElement by value. When on_close matches a name, it finishes the text, then either returns the element as the root or moves it into the parent with append_child(std::move(...)). on_self_closing fills a new_child() in place when there is an open parent. Otherwise it parses into a local and returns that local if the name equals root_tag_. So every closed subtree is moved at least once, and children vectors of full ParsedElement values get reallocated and moved as they grow. Destruction needs the hand-written release_children work list and a move-assignment that routes the old subtree through it, because otherwise a deeply nested document would recurse once per level in destructors.

I want elements that never move once made. That happens if they live in fixed blocks owned by an ElementPool that makes elements in blocks of 1024, and if parents hold ParsedElement* children. Each element is built in place and linked by pointer. Teardown becomes a flat loop over the blocks that calls destructors, so the iterative release and the custom move operations go away and ParsedElement becomes a plain aggregate. A per-node unique_ptr would keep ownership local, but destroying it would still recurse through the tree and allocate once per element. The pool avoids both problems.

In this file, OpenElement holds a ParsedElement* and the Scanner owns a pool_. on_open makes the element from the pool before parsing the start tag into it. on_close pops the stack first and then either returns the closed pointer as the root or appends it to the new top. run() returns ParsedElement*, and parse_document moves the pool out together with the root into a ParsedDocument. The root pointer stays valid across that move because the blocks themselves do not move. The header, the declaration in the parse header and every caller that consumed a ParsedElement by value all change with it. Callers probably need a look, since they now walk pointers and must keep the document alive.

Self-closing tags outside the root need care. They are still parsed so that attribute errors get reported, but they should not take pool space when they are dropped. I decide kept = stack nonempty or the name equals root_tag_. A dropped element parses into a stack local, and a kept one comes from the pool. With an empty stack a kept element is returned as the root. Otherwise it is appended to the current top.

Separately, route_text now returns early when the accumulator is still empty and the piece is all white space. Leading space is trimmed at finish anyway, so indentation skips both the decode and the copy. The early return comes before the memchr for '<', but a piece made only of space cannot contain '<', so no error is lost. I rewrite all_space as a direct scan using space_at, which stops at the first non-space instead of trimming both ends.

Tests should cover several cases. A deeply nested document and a very wide one must parse and be destroyed without stack exhaustion. Trees that go past 1024 elements must span several blocks with pointers still valid after the document is moved. A stray self-closing tag outside the root must still report its bad attributes. Element text must be the same with and without indentation, including pure-space text followed by entity-bearing text. Mismatched tags and a failure partway through parsing must release the pool without leaks.